The test bench and the game code reach the controls of the main, replay and Eureka windows by typing their names as plain C strings, such as "ndj", "Identite" or "Check" plus a number. A misspelled name compiles without complaint and only fails at run time, often as a null widget deep inside a test. I want every place that knows which control it needs to name it in a form the compiler checks, with typed access to text boxes, buttons and check boxes. Tests that walk a list of names read from data must still be able to look controls up by name.

Today the bench struct in this helper header exposes ctl and boite taking a const char *, and caseProgramme builds "Check" plus the number as a QByteArray before asking the main window for a QCheckBox through a templated control<T>. saluer types into "ndj" and clicks "Identite", commencer takes the first player as a const char *, and verifierFocusNbj looks up "nbj" the same way. The game side does the same thing when it wires buttons, and the Eureka window is a generic GameWindow built from a spec. The cause is simple. Control identity is a string, so nothing ties a name to a real control or to its widget type.

The windows are gaining per-window control enums (VirdoControl, RejouerControl, EurekaControl) and typed accessors such as textBox, button, checkBox and pictureBox, plus a caseProgramme(k) helper for the eight program boxes. I am moving the bench onto those. ctl and boite take a VirdoControl, and caseProgramme delegates to virdo::caseProgramme. commencer takes the first player as a VirdoControl, and callers that still hold a caption string can convert it with a small bouton helper. It maps "Joueur" to VirdoControl::Joueur and anything else to Ordinateur. That fallback is coarse, so callers should only pass those two captions. The include moves from the old virdowindow header to windows/window.h.

I could keep the string overload alongside the enum one, but that would leave the unchecked path open everywhere. Instead I keep exactly one by-name route, ctl(const QString &), backed by pilote::parNom. It exists for the checks that iterate over names; replaying recorded actions calls pilote::parNom directly. Having two ctl overloads is fine because a VirdoControl and a QString never collide. A string literal passed to ctl would now go through the QString overload, though, so any remaining literal call sites need a look.

The other test file and the game's connection code move to the same enums. The eureka() accessor now returns an EurekaWindow. The existing tests should still pass unchanged in behaviour: greeting, picking a program, choosing the first player and the nbj focus check. A useful extra test is that parNom and the enum accessor return the same widget for the same control, so the name table behind the enums stays consistent.